The profiler can only report sampled stacks, even though the instrumentation runtime can now time methods exactly per call path. I want those exact times turned into the usual reports: a flat profile and call tree with self and total time, calls, and least and greatest call time, plus collapsed stacks for flame graphs. A recursive method must not count its time twice, and overloads of one name should read as one method. Allocation reports also need class signatures shown as a Java programmer writes them.

Today the reports take a NamedProfile built from samples, and CollapsedStacks writes each path's self weight with no choice of unit. The runtime's zviGetMethodTimes returns a merged tree of nodes: parent index, method identifier, calls, total nanoseconds, and the least and greatest nanoseconds of one call. Parents come before their children, and node 0 is the root. Nothing turns that into names yet. So I name the tree into the same NamedProfile shape, which lets the existing text, collapsed and HTML paths serve it. Nodes with one name under one parent merge, and self time is total less the children's totals. Alongside it I keep a per-name table of calls, summed time, and least and greatest call. CollapsedStacks gets a divisor defaulting to 1000, so nanoseconds come out as microseconds.

The edge cases the test has to pin down are recursion and overloads. For a chain main → f → f, f's total must be the outermost call (4 ms), not 7. Its self must still add up both frames (1 + 3). The flat table's "all" field, though, sums every call on purpose. Two overloads that name alike under main must merge into one node with 5 ms. That leaves main's self at 1 ms. The merged minimum and maximum must be the least and greatest across both overloads (ms/4 and 4 ms), with 3 calls.

I also check the collapsed output in microseconds. Array signatures must render as nested brackets after the element type, so the test covers both a class array and a primitive one.